Two behaviours of the dial-up card flow have no test. The first is what happens when the printer rejects a line of the linked card receipt, the operator chooses to retry, and the printer is working again. The receipt should then be reprinted as a management report and the card confirmed. The second is a full sale against the simulated manager program in real time, starting from the point where the manager is not yet running.

To run the simulator this way, the `MERKAL_TEF_GERENCIADOR` override must accept a full command with arguments. Today it only accepts a bare executable path.

Right now `Inicia_Gerenciador_Tef` reads `MERKAL_TEF_GERENCIADOR` as one executable path. If the variable is empty it falls back to the local program path. It checks that the file is executable and then calls `QProcess::startDetached` with no arguments, using the local program's folder as the working directory. That is fine for the real manager. The simulated manager, though, needs to be told which folder to exchange files in. With the current code there is no way to pass `--pasta` or anything else through the variable.

I'll have the variable parsed with `QProcess::splitCommand`. If that yields nothing, the command becomes just the local path. The first element is the executable and the rest are handed to `startDetached` as arguments. The executability check and the working directory stay as they are. I prefer splitCommand over splitting on spaces by hand, because it respects quotes and so a quoted path containing spaces still works. An empty variable keeps the old default behaviour.

In the tests, the printer-retry case fits the existing `CartaoDiscado` fixture. I'll subclass `DialogosRoteirizados` so that, when asked the question, it records it, clears the ECF recorder's `recusa` list, sets `emLinha`, and answers yes. That mimics a printer coming back while the operator reads the prompt. The test makes `LinhaCupomVinculado` fail and then runs `ImprimeTransacaoCRT`. It should pin down the following:
- exactly one question is asked, with the text "Impressora não responde. Tente imprimir novamente ?";
- `AbreCupomVinculado` is called only once, so the linked receipt is not reopened;
- an `AbreRelatorioGerencial` appears afterwards, and after it the "VISA CREDITO" line is printed exactly once;
- the last operation sent to the manager is CNF.

The test must put `amb.dialogos` back at the end, so later tests do not inherit the scripted dialogs.

The simulator test cannot live in the fixture. It needs the real clock and waiter, so it calls `instalaRelogio(nullptr)` and `instalaEsperador(nullptr)`, which probably restores the real ones. It also needs its own `AmbienteTef`, ECF recorder and `TfrmTEF`. I'll wrap it in `#ifdef MERKAL_GERENCIADOR_TEF` so builds without the simulator skip it instead of failing. For the launch I'll use the `lancador` hook rather than going through the environment variable. That lets the test assert the program requested is `C:\TEF_DIAL\tef_dial.exe` and own the `QProcess`, so it can kill and reap it at the end. The variable parsing is for someone running the terminal by hand against the simulator.

The test checks the following:
- `VerificaGerenciadorPadrao` returns 1 and shows the "Gerenciador padrão não esta ATIVO, e sera ativado automaticamente" message;
- the transaction succeeds;
- the collected fields 003 and 002 come back as "2530" and "4711";
- printing opens the linked receipt with "4711|03|25.30";
- the response file RESP/INTPOS.001 is gone afterwards.

Because the confirmation is asynchronous, I'll poll the simulator's `gerenciador.log` for "000-000 = CNF". The poll runs up to 500 times with a 10 ms sleep and rereads the file each time, which tolerates the file not existing yet. On failure it prints the log so the cause is visible.

Still to look at: whether anything else reads `MERKAL_TEF_GERENCIADOR` and assumes it is a bare path, and whether the build defines `MERKAL_GERENCIADOR_TEF` as the simulator's path so the guarded test actually runs in CI. The new includes for `QProcess` and `QThread` go in with the tests.